The angle helpers still call the standard library's trigonometry directly, while the rest of the engine is moving to one shared set of trig routines. The goal is to route them through that shared layer too, and to make the degree-to-radian factor a compile-time constant. It must keep exactly the value the system has always used, so results stay reproducible.

Today this file defines DegToRad at runtime as atan2(1, 1) times 1/45 and calls std::atan directly in QuadrantAngle and ArcSinDeg. The header now declares DegToRad as a constexpr inline that uses the double nearest pi/4 times 1.0/45.0. That is the same product atan2(1, 1) * (1/45) gave, so the out-of-line definition here has to go or it would clash. Callers in the orbit code take the factor once as a local, and being constexpr lets it fold at compile time. I'm not switching to a different pi/180 literal, because that would shift results by an ulp.

The two std::atan calls become AtanRad from the shared trig header. That is the same routine the orbit code now uses, so its arctangents and these go through one implementation. The guards stay as they are: x == 0 returns a fixed angle, |s| ≥ 1 is clamped, and a result that rounds up to 360 is wrapped. A test should pin DegToRad bit-for-bit against atan2(1.0, 1.0) * (1.0 / 45.0). It should also check QuadrantAngle in all four quadrants and on the axes, and ArcSinDeg at ±1 and just inside.